The recording tests on the simulated camera still treat every answer from the recorder and the live-session layer as a raw variant. They spell out holds_alternative/get_if/get on things like std::variant<RecordingStatus, core::CommandError> and std::optional<RecordingStatus>. The recorder and live-session APIs are moving to result types that have ok(), value(), error() and a boolean test. Once that happens, these tests stop compiling, and they are already noisy to read. I want the tests to use the result types directly while checking exactly the same behaviour: successes, refusal codes, raw texts, retryable flags and the waits on recording status.

Today this test file unpacks results by hand. The fixture's record() returns std::variant<RecordingStatus, core::CommandError>. stop() checks holds_alternative on std::optional<RecordingStatus> and then does std::get. The polling lambdas run std::get_if on what get_recording_status gives back, then look through the optional inside it. StartRefusals builds code_of and raw_of around holds_alternative. The live-session lookups (latest_live_frame_set, live_session_for_id, get_live_session_statistics) are unpacked the same way. The underlying APIs now answer with result types, as the related files show: LiveResult<T> offers ok(), value(), error() and a boolean test, and the recording side has RecordingResult<T>, which the start code already uses as its Step alias. Every variant access in this file therefore has to change.

The first thing I do is change the fixture's record() to return RecordingResult<RecordingStatus>. In SessionStartDuringARecordingStartStopsItInstead, the racing thread's `recorded` has to take that type as well. It is still initialised from core::CommandError{}, so I'm assuming RecordingResult can be built implicitly from an error, as Step<T> inside the recorder is. After that, stop() can call EXPECT_TRUE(stopped.ok()) and stream stopped.error().raw. Then it takes stopped.value(), which is still an optional, and the existing has_value and value_or logic stays as it is.

The wait loops get simpler. "st && *st && (*st)->written_frame_sets >= N" tests the result first, then the optional inside it, then the status field. This depends on operator* on the result giving the optional. I expect it works that way, given the stats->own.worker_error form used for LiveStatisticsRecord, but I should check that the result type offers operator* and operator-> and not only value(). The same form covers the ended/end captures, which copy *st into a std::optional<RecordingStatus>. For latest_live_frame_set, "latest && *latest" means "ok, and the shared frame set is not null", which is what the old get_if did.

Next, the assertions that read an error value. One thing I keep in mind is how the old and new forms fail. ASSERT_TRUE(started.ok()) << started.error().raw evaluates error() only when the assertion fails, because gtest streams the message lazily, so the success path is fine. In StartRefusals, second.error().retryable and other.error().code rely on those results actually being errors. Before, std::get would throw bad_variant_access if they weren't. Now the behaviour depends on what error() does on a success, so I should confirm it fails loudly and does not return garbage. The earlier EXPECT_EQ on code_of guards the second case. The RECORDING_SESSION_REPLACED checks have no such guard, so if the code were wrong, those tests would still fail but less clearly. code_of and raw_of shrink to short lambdas that test the result's truth value.

Some uses stay as they are, because they already went through result objects: check_recording_calibration's calibration.ok() and calibration.error(). In SessionsWithoutDepthGeometryAreRefusedClearly, holds_alternative<CommandError> turns into ASSERT_FALSE(r.ok()) with the same code and raw comparisons. In StartAfterTheCaptureFailedEndsAtOnce, found.ok() and found.value()->depth_intrinsics take the place of the shared_ptr variant access.

The tests themselves should pin down the same things as before. A successful start and stop must finish the file under its final name. Afterwards, status and stop must answer an empty optional, checked through value().has_value(). A writer failure must leave the .part file along with its error message. The refusal codes, including RECORDING_ALREADY_ACTIVE with retryable false, must still come out as expected. Nothing about recorder behaviour changes here. Only the way the tests read results changes, so every expectation value stays as it is.